The two paths that reach back to a slot's past output each repeat the same check: did the DAC's latch take that output in the window since the reach began? Only then do they call relatch. The attenuation reach-back and the modulation reach-back each spell out the modular-distance condition inline, with its comment in only one place. I want one home for that rule, so both paths agree on when the latch re-takes a slot's output. Any later reach-back should then get it right without copying the arithmetic.

Today relatch(chip, slot) is unconditional. It copies op_out[slot][0] into dac_ops for the slot's channel and group, then recomputes fm_hist for the current sample from channel_sum. The decision whether to call it lives at each call site. att_reach_back and mod_reach_back both test (kDacLatch - op_cycle + OPN2_SLOTS) % OPN2_SLOTS < since. The comment explaining that test, including that no reach goes past the sample's end from the latch, sits only in att_reach_back. The two copies agree for now, but nothing keeps them agreeing.

I'll move the test into relatch and pass it op_cycle and since. It returns early when the wrapped distance from op_cycle to the latch is greater than or equal to since. The explanatory comment moves onto relatch. Both call sites shrink to a plain call.

I considered a separate predicate that callers check first. I'm not doing that, because every caller that changes op_out behind the latch needs exactly this check. Folding it in means a caller can't forget it. The condition keeps the same strict comparison and wrapping as before, so behaviour should not change. That includes the case where op_cycle equals kDacLatch: the distance is 0, so relatch runs for any positive since. I should also grep for any other caller of relatch, since its signature changes and any caller I miss won't compile.

This is a refactor, so tests should show that DAC output and fm_hist don't change. The useful cases are an attenuation reach-back and a modulation reach-back whose windows fall on either side of kDacLatch. Those pin down the boundary: distance equal to since means no relatch, and less than since means relatch.